Cancelling the progress dialog while a new area is painting, such as a long Mandelbrot process, should leave nothing behind. The window should keep its previous background mode, and no later repaint or frame change should quietly start painting again. Also, when defining an inequality system, the name field in the dialog should propose the name the new area will actually get. A name the user types there should be the one the area keeps. Without this, cancelled work comes back unasked and user-chosen area names are lost.

Today DefineInequalitySystem, and probably the process definition path too, sets BackgroundMode to 2 and adds the new areas to w->Areas before painting. If the user cancels the progress, the areas stay in the list unpainted. Every later repaint then finds them and paints them again, because areas are repainted at each frame change. The fix I want is one place that owns the whole add-then-paint sequence. It remembers the previous BackgroundMode, adds the areas, and calls PaintAreas. On failure it removes each area again, restores the mode, clears FrameDirty and recomposes. Only on success does it journal the areas. I prefer this to patching the repaint path to skip unpainted areas: the area simply should not exist after a cancel.

For the name, the dialog is built from a template GCAire whose Nom is empty, so it probably proposes nothing useful, and the typed name may be overwritten afterwards. I will set the template's name to "a" plus the main form's CurveCounter, with 0 when there is no main form, so the dialog shows the default. A name the user keeps or types should pass through unchanged. I still need to check how names are assigned for each parameter set when a family yields several areas, so I don't clobber a typed name.

The tests should pin down three things. After a cancelled Mandelbrot definition with a large iteration count, Areas is empty and BackgroundMode is unchanged. Forcing FrameDirty, then invalidating and fetching the surface image, starts no progress and schedules no areas. For names, the dialog shows a followed by the counter, a typed "parab" survives, and an untouched name matches the area's own default.